When a digits-only field (the toolbar's origin box and the numeric edits in the settings and easy-config dialogs) refuses a key such as "." or a letter, nothing visible happens, and the user can't tell why typing failed. A refused key should show a short hint at the field saying only 0-9 is accepted, and the digits already typed should stay.

Today each digits-only edit gets its own QRegularExpressionValidator with the pattern "[0-9]*". The toolbar's origin edit and DialogControls::Edit for EditKind::Digits both construct it inline. The validator silently drops any rejected character, which is why there is no feedback. Putting tooltip logic at each call site would duplicate it in two places already, and I'd have to repeat it for any later digits field. So I'll move the restriction into a shared helper, AcceptDigitsOnly, in ui/input_hint.h. Both sites call it, and their direct QRegularExpressionValidator includes go away. The helper keeps filtering to digits and also shows a tooltip reading "0-9" at the edit whenever a key is refused.

A test should go through every digits edit: line width, nozzle width, joint correction, Y step, the easy dialog's joint correction, and the toolbar origin. For each one it sets a different tooltip first, then types "12.5". It should expect the text to read "125" and the tooltip text to be "0-9", so a stale tooltip can't pass by accident.